The element-name tests, and the test helpers and other test files around them, do not match the project's current formatting style. Many lines are wrapped at a narrower width than the formatter now uses. Some short helpers are spread over several lines, and some argument lists are packed in a way the formatter would lay out differently. As a result, running the formatter on these files produces noise that has nothing to do with any real edit. I want these sources brought into line with the formatter, and no test's meaning or expected values should change.

Today the name tests wrap long expressions well before the width the formatter allows. The `Text` helper takes three lines for a one-statement body. `ExpectGenericNames` splits its `EXPECT_EQ` so that `c.expected` sits alone on a continuation line. `generatedCircle` is broken after the `=`, and the "library circle" case in `DisplayNames` pushes `"C1"` onto its own line. Each of these fits on one line at the wider limit, so the formatter joins them. Nothing here is a logic problem. The cause is only that the code was laid out for a tighter column limit than the one now configured.

I am not editing by hand line by line. I am letting the formatter decide, and I keep its output as it comes, even where it looks slightly odd. I could tidy the awkward spots manually, but the formatter would undo that on its next run and the drift would come back. The same goes for the builder source and the other test files that change alongside this one. Their signatures like `Catalogue`, `Straight`, `Poly` and `Oval` get their parameters repacked, and long initialiser lists such as the generator parameter maps and the regeneration `Case` entries are spread one element per line. Those files are reformatted in the same pass so the whole tree is consistent.

One spot needs care: the German "text kept as written" case. Its literals are written as `"Bahnhof\nS\xC3\xBC" "d"` and `"Bahnhof S\xC3\xBC" "d"`. They are split into adjacent literals on purpose, because a hex escape in C++ keeps consuming hex digits. If the `d` were folded into the first literal, `\xBCd` would be read as one escape and the expected UTF-8 bytes would change. The formatter keeps them as separate literals but puts each piece on its own line, which makes the case entry much taller. That looks odd, but it is correct, and I will not merge the pieces to make it shorter. A short comment could explain the split, but I will leave the content alone.

Beyond that I check two things. The reformatting must not reorder any initialiser elements or change any string. In the regeneration cases, the warning texts such as "Generator (1) returned an empty components vector w/ parameters: [ 2 ] = 100" have to stay byte-for-byte identical. Trailing comments, like the ones on the flex-track `EXPECT_EQ` lines, should only have their alignment adjusted.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, especially the German generic names with the `\xC3\x9F` and `\xC3\xBC` literals. A second run of the formatter over these files should then produce no further changes.